The cost figures come from several separate calculations: the log's totals, the cost a single write adds, each listed row's cost, the usage chart's bars and a plan period's use. They do not all follow the same rule, for example around entries billed by a tariff or entry names in different letter case, so they can disagree. Stored prices or tariffs that cannot be read only produce console warnings the user never sees. I want one pricing rule everywhere, so every view agrees. Pricing problems for the filtered log should reach the log view, announced only when they change.

Today queryTotals prices the log in up to three passes. The first sums seconds per entry, with entryPriceSql and tariffedSql evaluated per group. If any entry is tariffed, a second query sums rowcharge over the tariffed rows. A third sums bytes per entry for plans with a per_mb. Each stored cost per hour goes through storedPrice, which calls qWarning for an out-of-range value every time the totals are read, despite its comment. LogView::addCost runs its own cached statement for the per-hour and per-MB prices and hands them to addWriteCost. rowPrices, rowCost and addRowCost are a third variant. The chart keeps an EntryPrices hash keyed by foldedName, and the period code tests perHour && !tariffed itself. That is five copies of one rule, each free to drift.

The cause is that no single place says what an entry's prices are and how a use is costed. I will move that into a pricebook. ensurePricing makes a temp.entryprice table with each entry's per-hour price, per_mb, tariff flag and any problem reading them. pricesColumns and pricesJoin bring those prices into any query, pricesAt reads them back from a result row, and pricesOf looks up one entry. A single addCost(CostSum&, prices, Use) then applies the rule to seconds, bytes and charges. I prefer this over making queryTotals call the row-level helpers, because that would still leave the chart and period code pricing on their own, and over an in-memory hash like EntryPrices, which compares names in C++ rather than the way SQL matches them.

With prices joined into the query, queryTotals becomes one grouped pass over log a with GROUP BY a.Entry. It sums waktua, the bytes (a correlated traffic lookup, counted only when ep.per_mb is not null, so unpriced entries do not pay for the lookup) and the charges through chargeSql. Each group goes to addCost, which decides whether the charges or the hours count. The write path shrinks to writeUse, the deltas of seconds, bytes and charge, plus pricesOf, so LogView no longer needs m_statements. I will drop it from the constructor, from setSource and from showlog's clear.

Problems move out of the per-row warnings. pricingProblems selects DISTINCT ep.problem for the entries that appear in the filtered log. showlog compares the joined text with m_pricingProblem and only on a change logs each problem and emits a signal the view can show. An unchanged problem is not repeated on every refresh, and a cleared one is announced with an empty string. If ensurePricing itself fails, queryCounts now returns nothing instead of half a result, and pricingProblems reports that error as its one problem.

Names need the same treatment everywhere. rowOfFilter should use sameEntry instead of sameName for the entry, and the period query should match through entryMatchSql and entryMatchValues instead of a plain a.Entry = ?. The chart's read lambda reads prices from the last three columns, and the page model's column list changes order, so I need to check its Selected indices.

Tests should pin down a few things. The totals must equal the sum of the listed rows' costs. A tariffed entry's hours must be replaced by its charges, while its per-MB traffic still counts. Bytes must count only under a plan with per_mb. Entry-name matching must agree across the totals, the filter test and the period use. A write's added cost must match a full recount. The problem signal must fire once per distinct change and not on an unchanged refresh.